When a handle is destroyed, or the registry is reset, the handle's memory is freed at once, so its address can be handed straight to the next new handle. A caller still holding the old value then ends up naming someone else's handle instead of an unknown one. Stale handle values should stay unrecognised for a good while.

Right now destroyHandle erases the handle from handles_ and deletes it, and reset deletes every handle in handles_ before clearing the set. Validity is probably checked by looking the pointer up in handles_. So once the allocator reuses a freed address for the next Handle, a stale value passes that lookup and acts on another caller's handle. I keep destroyed handles allocated in a bounded deque of unique_ptr (retiredHandles_), holding the 4096 most recent and freeing the oldest beyond that, which covers realistic reuse windows without growing forever. I don't keep them all the way retiredRecords_ does, because handles are created and destroyed far more often than devices are reset.

Each retired handle gets its device pointer set to nullptr so nothing can reach a forgotten Device through it. The header needs <deque>. A test should destroy a handle, create a new one, and confirm that the new address differs and that the old value is rejected. It should also cover reset in the same way.